A saved parameter-plane or basins picture today shows only the map's name and what is plotted, for example "Henon D-C Map: k1 and k2 by period". It does not show the values of the parameters that were held fixed, so an exported image cannot tell the reader, or a later you, which k3 it was drawn at. Each picture should carry, under its title, the fixed parameters and their values: the two varied ones left out for a parameter plane, all of them for basins. It should list only the parameters the map's formula actually uses, and all four for a map whose formulas are unknown.

At present GridPictureTextFor builds its title from the map name, the two parameter names and the colouring words, and returns the axis names. DrawGridView passes only that on to DrawGridPicture. GridViewMap carries the model, so the k values are there, but nothing turns them into text. Writing all four k values would be noise: the Standard Map uses only k1, and Henon uses k1, k2 and k3. So I need to know which parameters a map names. The catalogue's formula lines already hold that. A parameter counts as named if ParameterName(k) occurs in either line. If neither line names any parameter, I treat all four as named, so a map never loses information.

I'll add a small MapParameters value, holding the four k values and four named flags, and build it in two ways. MapParametersOf(state) reads the formula lines through SystemTextAt, so user maps in the explorer are covered. MapParametersNamed(name, k) looks a built-in map up by name for callers, such as the renderer, that have only a name; any other name gets all four. FixedParametersText leaves out up to two varied indices (-1 for none) and formats numbers with "%.10g", so 1.0 prints as "1". One catch: a substring test for "k1" would also match a future "k10". With only four parameters that can't happen.

GridViewMap gains the parameters, filled by GridViewMapOf. GridPictureTextFor and DrawGridView take an optional pointer that defaults to null, so existing callers compile unchanged and draw no subtitle. GridPictureText needs a fourth field, and DrawGridPicture needs to draw that field beneath the title; that still needs a look. Tests should cover the text for Henon with and without the varied pair, a name-based lookup, the all-four fallback for an unknown name, and that the drawn subtitle sits below the title.